The cylinder column headings in this export work out bank letters and numbers on their own, from the number of columns written. Other lists name cylinders too, and the same cylinder should carry the same label everywhere, by one rule.

Today the writer sets half to m_n / 2. For a V engine with half above zero it prints the bank letter 'A' + i / half and the number i % half + 1. Otherwise it prints i + 1. So the labels depend on m_n, and the "two cylinders to have banks" guard lives here as a private copy. If m_n ever differs from the cylinders the document considers in use, this file labels cylinders differently from the rest of the program.

I am moving the rule into the document as CylinderName(i). It takes half from the smaller of m_nCylinders and CylinderRecords(), and returns a bank character (0 for none) and a number. The writer then only formats the result. It keeps the same two layouts, "  %c%2d ," and "   %2d, ", so the existing output columns hold. Other places that build cylinder labels probably need the same treatment, which I still have to check. Tests should pin three cases: an eight-cylinder V engine reads A 1 to A 4 then B 1 to B 4; an in-line engine reads 1 to n; and a V engine with fewer than two cylinders in use falls back to plain numbers.